Closing a detail grid screen that opened straight into a new record asks "save changes?" even when the user typed nothing. The record's default values make it look modified. An untouched new record should close without the prompt, and real edits should still be caught.

RegistroModificado counts any insert-state field that isn't Null as changed. A new record that has been filled with defaults therefore always looks modified, and closeEvent in TF_DetailGrid5 prompts whenever that function returns true or cached updates are pending. I keep RegistroModificado's rules as they are, since other screens and the grid export rely on them. Alongside it I add a snapshot of the current record's field values as text, plus a comparison against that snapshot. Text is used so the comparison matches how values are judged elsewhere. The form takes the snapshot after showEvent and after B_NovoClick, because both leave a fresh insert behind. It only does this when the form opts in and MainTable is active and in Insert state.

On close, the record counts as changed only if RegistroModificado says so and one of these holds: no snapshot exists, the state is no longer Insert, or the values differ from the snapshot. Pending cached updates still prompt. Tests should check three cases: an untouched new record closes silently, a new record with one edited field prompts, and a record in edit state still behaves as it did before.